The headless test backend doesn't behave like a real window system when the mouse gets locked or the window regains focus. A real window jumps the pointer to the centre. Tests therefore can't check that the App keeps that jump out of mouse motion, so the backend should mimic it and also report when focus comes back.

Right now HeadlessBackend::set_mouse only stores locked_ and visible_. The pointer stays wherever set_pointer put it, and poll just passes pixel_ and the accumulated motion_. A real backend warps the pointer to the window centre when locking, and again on refocus while locked, and that warp shows up as motion. Nothing headless produces it, so App code that should drop that motion is untested. I'm adding a private recentre() that adds the centre-minus-pixel difference to motion_ and then sets pixel_ to the centre. set_mouse calls it only on a transition into locked, so re-locking while already locked adds no jump.

A public regain_focus() sets a refocused_ flag and recentres only when locked. poll copies the flag into the new PointerState::refocused and then clears it, so the App sees it for exactly one poll. Tests should check four things. Capturing gives zero motion for that frame. A redundant capture keeps real motion. Refocus while captured gives zero motion. Refocus while free passes motion through.